When replacing an existing file that is not writable, the error reported today is often misleading. A file on a read-only mount, a file denied for some other reason, and a file the owner marked read-only can all come back as "it is read-only" or with the wrong error code. Separately, on systems without /proc mounted, creating the temporary file can go down a path whose commit cannot work. Each kind of refusal should report its real cause, and replacement should still succeed when /proc is missing.

In `ReplacementFile::create` I currently fold two checks into one condition: the mode has no write bits, or `faccessat` with `AT_EACCESS` denies W_OK. Afterwards I branch on `errno`. When the mode test is what fired, `faccessat` never ran, so `errno` is whatever was left over from earlier, and an EROFS can leak from an unrelated call. When `faccessat` fails with something other than EROFS, such as ENOENT or ELOOP, I still say "it is read-only" with EACCES. I plan to split this into two checks. An owner-made read-only mode always yields "it is read-only"/EACCES. For an `faccessat` failure I map only EACCES to that message and pass every other errno through with `fail(errno)`, so EROFS and the rest keep their real meaning.

The O_TMPFILE path is named at commit time through /proc, so if /proc is not mounted, that commit would fail after the data is already written. I check `/proc/self/fd` once with a static and, if it is missing, skip O_TMPFILE. I set errno to EOPNOTSUPP so the existing fallback to a named temp file runs. Tests should cover a 0444 file, a read-only mount returning EROFS, and the fallback path.